The slide-in that brings a level's bricks down at the start of a level repeats play's per-frame work by hand. It has its own buffer flip, close-request check and focus check, and it separately sets up the playfield clip, background, side panels and heads-up display. Any change to how play frames or draws its playfield has to be made twice, and the two can quietly drift apart. The slide-in should use the same frame start and playfield drawing as play. It should look the same, still begin from black, and still end early on Escape.

Today SlideInBricks clears the screen, flips and clears again so the level comes up from black. Each loop pass then checks for a close request and focus, reads keyboard and mouse, and opens its own Start3D bracket. Inside it sets the viewport to playLeft, playTop + 12, playWidth, playHeight - 12, draws the background and side panels, sets sprite quality 1, draws the ship at rest, steps sprite effects and bricks, resets the viewport, draws the HUD and stops. It flips at the end of each pass. All of that bracket duplicates play's DrawPlayfield, and the frame housekeeping duplicates RunFrame.

Play's frame is being split into a shared frame start (present, close check, focus check) and a shared playfield runner that takes what goes inside the clip and, optionally, what goes over the HUD. I'll move the ship, sprite effects and bricks into a small SlideInArena callback and pass nullptr for the over-HUD part, since the slide-in drew nothing after the HUD. I'm using the same runner rather than keeping a local copy with the new clip constants, because a copy is exactly what drifts. Once the slide-in stops drawing its own background and HUD, the pause-screen, backgrounds and HUD includes probably go unused here, but that needs a check before I drop them.

The flip now comes at the start of each pass instead of the end. One ClearScreen(0) before the loop is enough, because the first StartFrame presents that black screen. The catch is the final slide-in frame: it is no longer presented inside this loop, so whatever runs next has to present it with its own frame start. I need to check that the caller does. A test should pin down three things: the slide-in draws clipped to the same rectangle as play, the first presented frame is black, and Escape still ends the slide with slideOffset at 0.